When another process holds a case, a run or save of that case in this process waits on the hold with no way out. That wait is invisible to the run watch: the watch is never told a wait has begun, it is never asked whether to stop, and the call just blocks until the other process lets go. A run or save held up by another process should behave like a run waiting on its program. The watch should see the wait begin and end, it should be able to stop it, and a stopped wait should throw torvo_run_stopped and leave the model and the case file untouched.

Today hold_case takes a torvo_case_lock on the case file by path and owner, and the lock blocks in flock with LOCK_EX until the other process releases it. run_steady, run_unsteady and resume_unsteady_until already take a torvo_run_watch, but it only covers the program's run, not the hold taken before it. save_model_input takes no watch at all. So a caller holding a UI thread or a cancel button has no way to see the wait or end it.

The lock side already needs a way to wait in steps. I will make it try LOCK_EX|LOCK_NB first and, on EWOULDBLOCK, call an optional while_waiting callback, then sleep 100 ms and try again. With no callback it falls back to the old blocking LOCK_EX. A throw from the callback ends the wait and propagates. hold_case then takes the watch. It calls wait_begins on the first callback, raises torvo_run_stopped when stop_requested says so, and uses a small scope guard to call wait_ends on any exit, whether the lock was taken or the wait was stopped. When the lock is free at once, the callback never runs, so neither wait_begins nor wait_ends fires. The three runs pass their watch into hold_case, and save_model_input gains a defaulted watch parameter so existing callers keep compiling. I considered polling the watch from inside the lock class itself, but that would tie the lock to run_watch. A generic callback keeps the lock independent of it.

Edge cases matter here. The stop happens before require_case_unchanged or any write, so nothing in memory or on disk should change. The side file is opened before the lock, so if the callback throws, the descriptor must probably still be closed. That cleanup still needs a check in lock_side_file's try block. Inside run_steady, the nested save_model_input runs without a watch while the same owner already holds the case, which is fine because re-holding by one owner does not wait.

The test covers run_steady, run_unsteady and save_model_input. For each, a forked child takes the lock and signals over a pipe. The test watch asks to stop after a few questions. I expect torvo_run_stopped, exactly one begin and one end, unchanged model state and unchanged file bytes. The child then gets its go signal, and the same call with a patient watch must succeed and persist the comment. The pipe's receive gains a poll timeout so the child gives up after 20000 ms. If the wait could not be stopped, the test then fails instead of hanging.